When tests run headless, the database dialogs never build their real windows. Selecting or creating a database goes straight to the catalogue's scripted path. That means the window code, including how the new-database window handles a name it refuses, is never exercised under test. Headless runs should drive the actual windows from the scripted answers. Only a host with no widget application should fall back to the scripted path. A test should also be able to script a refused name followed by a second attempt.

Today both RunSelectDatabaseDialog and RunNewDatabaseDialog check win::isHeadless() and, when it is true, call DBSelectDatabaseDialog or DBNewDatabaseDialog directly. InstallDatabaseDialogs also skips SetNewDatabaseDialog when headless. As a result, no scripted test ever builds SelectDatabaseWindow or NewDatabaseWindow. The platform can already feed scripted answers into a real window through win::execModal, and setControl is gaining QListWidget support so a list entry can be chosen by its text. Headless is therefore not the real reason to bypass the windows. The real requirement is a QApplication. A console host with only a QCoreApplication cannot create widgets at all. So I'll gate on whether QCoreApplication::instance() casts to QApplication, and install the new-database hook unconditionally.

The new-database window stays open when the name is refused. Interactively, the user simply retypes. Headless, though, execModal consumes one scripted answer and returns. I'll loop: while the result is 0, we are headless, and another answer is queued for NEW_DATABASE_DIALOG, run the window again. To check the queue without consuming an entry, the scripted layer needs a new dialogQueued, which looks up the dialogs map under the mutex. If nothing more is queued, the loop stops and a result of 0 maps to 2, the same as a cancel.

Tests should cover several things. A headless select test should choose a database by its list text and get back the path. A new-database test should queue a refused name and then a good one, and expect 1. A refused name with nothing queued after it should return 2. Finally, the console-host fallback should still reach the DB functions.